Serializing a float parameter into its operator token is slower than it needs to be. Token building runs for every node in a hot loop, so the float case should cost less. The text it produces must stay exactly as it is, so that keys do not change.

Today the Float case of ParamValueView::append_token takes the canonical bits of the value. It pushes 'f' onto the output string, then pushes sixteen hex digits one at a time, from the top nibble down. Every push_back checks capacity and updates the string's size. For a fixed 17-character piece that is needless overhead, and other token-building code is being tightened in the same way. The escaping helper, for instance, now appends runs of plain characters whole.

My plan is to fill a local 17-byte array: 'f' first, then digit k taken from shift 60 − 4k for k from 0 to 15, which is the same nibble order as before. Then I make one append call. I keep the array without a terminating NUL so that sizeof gives exactly 17. canonical_float_bits still handles NaN and the like, so nothing changes there. A test should pin the exact token for some values, including negative zero and NaN, so the output is proven unchanged.